The decode benchmark prints the total time to decode a device list and, for comparison, how long QJsonDocument::fromJson takes to parse the same text. It doesn't show how much of the decode time goes to walking the JSON and how much goes to building device records. Without that split, it's hard to know where to optimise. I'd like the benchmark to also report the time our own JSON reader needs just to go through a whole answer and confirm it is well formed, without building anything. It should sit next to the existing columns for every list size.

Right now the benchmark builds device lists of 1, 10, 100 and 1000 devices. It decodes each one once with decodeDeviceListResponse as a sanity check and bails out with a message if the result isn't ok or the count is wrong. It then times two things over `runs` iterations: the full decode and a bare QJsonDocument::fromJson. The table has columns for devices, bytes, runs, µs/answer, µs/device, best µs and parse µs. The parse figure is a foreign baseline. The decode figure mixes tokenising with record construction, so a slow row doesn't say which half to look at.

The missing piece is the cost of our own reader alone. The decoder probably sits on JsonReader, so the cleanest measurement is to build a JsonReader over the body, call skipValue on the top-level value, then call finish. That walks every byte the decoder would walk but stores nothing. I prefer this to stubbing out parts of the decoder or running a profiler. It uses the public reader API unchanged, runs under the same `time` harness with the same run count, and so is directly comparable to the decode and parse medians. One caveat belongs in how I read the numbers: skipValue may take cheaper paths than the reads the decoder performs, for example not materialising strings. So "check" is better read as a floor on the reader's share than an exact split. Only the median goes in the table; printing a best for check too would widen it without adding much.

If either call fails, the lambda aborts, just as the decode and parse lambdas do. That keeps the work observable so the compiler can't drop it. It also means a body the reader rejects stops the run loudly rather than printing a meaningless fast number. The body is already known to decode, so failing here would point at a disagreement between skipValue and the decoder, which is worth stopping for.

There are a few mechanical consequences. The file needs the model/JsonReader.h include. The existing sanity-check result is named `check`, which would collide with the new Timing of the same name, so I rename it to `first`. Both printf format strings gain one column, a %12s header and a %12.1f value, placed before parse µs so our two measurements sit together. The explanatory line under the banner also has to say what "check" means. It grows to two lines and keeps "best" and "parse" described as before. The top-of-file comment should list the new measurement too. At the same time, the function bodies here move their opening brace onto its own line. This matches the brace style that the decoding tests are adopting, so the project reads consistently.

Edge cases are mostly already handled by the existing structure. The single-device list gives few bytes, so the clamp on runs, between 31 and 4000 depending on 40000 / count, still applies to the new timing unchanged. The 1000-device list is where the decode-versus-check gap should be most telling per device.

The benchmark itself asserts nothing, so correctness of skipValue and finish has to come from the unit tests. Those should pin down a few things. Unread keys holding any JSON value are skipped both inside a device and at the top level of the answer, and the fields after them are still read. Room names and icons accept the full range of JSON values where the decoder must reject them. When a body is malformed, the reported offset lands on the last byte of the offending text. The helper functions for extra keys and offsets appear intended for exactly those cases.